When the engine renders ahead, a seek is heard only after everything already in the queue has played, so the further ahead it runs, the later the seek sounds. A seek should be heard as soon as the new place is ready, fading out of the frames the device is about to play.

Today the writer can fence the queue and copy frames only from the fence itself with `peekFromFence`. For the join to fade out of what is queued, the writer has to take those frames piece by piece across several calls, moving forward each time. A copy that always starts at the fence would keep handing back the same frames. So I am replacing it with `peek(position, …)`, which copies from a given position. The code clamps that position up to the fence with `std::max`, so a caller can never read frames before it. The count stays bounded by what has been written, so a position past `written_` yields zero frames.

The fence must also sit far enough past the read position that the device does not run into it while the join is being written in place. That distance depends on how much the device asks for in one read, so `read()` records the largest `frames` it has seen in `largestRead_`. Only the reader stores it, so a relaxed load and compare before the store is enough, with no compare-exchange. The engine then probably sizes its margin from `largestRead()`. Tests should pin down that `peek` from a later position returns the frames from there, that an earlier position is clamped to the fence, and that `largestRead()` keeps the maximum.